The check's line on an unset UNKNOWNTO reads "not set (a run takes SYSOP)". A sysop can read that as the name the SYSOP key gives, when it is the literal name SYSOP. The note for UNKNOWNTO set without USERLIST says it is "not used", but such a name still takes mail addressed to ALL. Both lines should say in words who gets such mail, and so should --help, so that a sysop can tell where imported mail lands before running an import.

Today, for a key that is not set and has an unset default, KeyFinding adds "(a run takes X)", and X comes from the key's unset default. For UNKNOWNTO that default is "SYSOP". The wording is ambiguous, because the config also has a SYSOP key holding the sysop's real name. ImportKeyFinding's note for UNKNOWNTO without USERLIST says "not used", which is wrong: the name still receives mail to ALL. The fix belongs in what the text says. The behaviour stays as it is.

I keep the "SYSOP" default and give each config key an optional sentence that describes it when unset, a field I'll call unsetWords. KeyFinding uses that sentence in place of the generic "(a run takes …)" wording. I could special-case UNKNOWNTO inside KeyFinding, but putting the sentence in kConfigKeys keeps the description next to the key. Numeric keys keep their "(a run takes 0)" wording. Keys with no sentence fall back to a plain "not set". I need to check whether any other key relied on the old unset-default text, because those keys would now print only "not set". The note changes to "takes only mail to ALL without USERLIST, which lists the board's users". A comment in the table records that this is the literal name under which RBBS-PC's sysop reads mail.

The --help text for UNKNOWNTO also has to say that unset means the name SYSOP as written, not the SYSOP key's name. The existing unit tests that expect the old strings need updating. An end-to-end test should pin down the exact single UNKNOWNTO line from --check in three cases: not set, set without USERLIST (a note naming its config line), and set with USERLIST (plain info). It should also check that the wrapped help lines appear in order and that --help exits 0.